Tables from a vyn run can be read only inside the text listing, the HTML report or the JSON document. Users want each table as its own CSV file in a folder they name, with `--tables-dir`, the same way `--graphs-dir` gives one SVG file per graph. Long reads also give no sign of progress on standard error. Users want to see progress there, and `--quiet` should turn it off.

At the moment `runArguments` wires up `--html`, `--json` and `--graphs-dir` into `RunOptions` and leaves the rest to `writeOutputs`. `RunOptions` now has a `tablesDir` field, so the front end only needs an option that fills it. The output-path checks and `writeOutputs` already say in their comments that they cover the folder of table files as well as the graph folder, and there is a new CSV table writer. So this file gets one `add_option` next to `--graphs-dir`. I leave `--no-graphics` excluding only `--graphics` and `--graphs-dir`. Tables do not depend on graphics, so `--tables-dir` stays out of that exclusion.

On the progress side, the data reader now keeps a `ReadProgress` per open data set "when shown". That decision belongs to the caller. I set `host.showProgress()` before anything runs. It is true only when `--quiet` is absent and `isatty(STDERR_FILENO)` returns 1, so redirected stderr, such as logs and CI, never receives progress lines. I compare `isatty` with 1 rather than treating its result as truthy. I need `<unistd.h>` for `isatty`.

Tests should check three things. A file appears per step and table name under `--tables-dir`. Two outputs aimed at that folder are refused. Progress never shows up on stderr when stderr is not a terminal, or when `--quiet` is given.